The first pass over a call history trusts a saved copy whose size and last record match, even when an earlier record differs. It also only copes with an unreadable record at the end. It should check the copy record by record and stop at the first unreadable record, wherever it is.

The table in FirstPass.CallHistoryOfCallsThatFollowEachOther covers these cases: a copy identical to the history, an unreadable final record, and a missing line end after the last record. All three expect 3. The code probably judges a copy good when its length and final record agree with the history. So a copy like " 8  100\n 2  200\n" against a history starting " 1  100" would be taken as a valid prefix. Its unreadable-record handling also probably only looks at the tail.

I want the comparison to cover every record of the copy, not just a cheap size-plus-tail check. A mismatch anywhere should reject the copy, and that case should yield 4. Parsing should stop at the first record it cannot read, so " x  200" in the middle yields 2. The new cases pin both behaviours down. Any caller that relies on the weaker check probably needs a look.